The walker enters a module in three places: the full description, the subtree walk over the module root's list, and a walk that starts at a node inside a module. Each place repeats the same steps by hand. It looks up the module by name, reports it to the visitor, reports the module's top node, and for the first two it also collects the module's own nodes. These copies can drift apart, so one walk could report a module differently from another. All three paths should enter a module the same way, and the visitor output should not change.

Today `DescribeAll`, `ModuleTree` (called from the subtree walk when it meets the module root's list) and the free function `Walk` each do the same steps. They call `ModuleByName`, then `visitor_.OnModule`, then `Definition(HSI_MODULE_NODE_BASE, module.id, module.name, top)` and `Report(top)`. `DescribeAll` and `ModuleTree` then copy the module root node, stamp `module` and `moduleName` on it, and ask `Children` for the nodes under it. The only real difference is what each caller does with those children. `DescribeAll` runs `Definitions(child, 1)`, `ModuleTree` runs `Subtree(child, {}, 0)`, and `Walk` needs no children because it only reports the module and its top before walking down to the requested node. That is one piece of logic in three copies with three tails.

I want a single member of `Walker` that enters a module by name. It reports the module and its top node. When the caller wants them, it fills a vector with the module's own nodes below the root. A null vector pointer covers `Walk`, which only wants the reporting. The helper has to be callable from `Walk`, which holds a `Walker` but not a module root node, so it cannot take the caller's root the way `ModuleTree` does. Instead it builds the root itself with `Definition(HSI_NODE_hyxModules, 0, "", ...)` and then sets the module id and name. I could keep passing the root in, but `Walk` has no such node to hand over. A helper whose only input is the name is simpler and is the same for all three callers. The cost is one more `Definition` call per module, and it can fail. I return that failure like every other status. The root used to be a copy of the caller's node and is now a fresh definition. That is probably equivalent for `Children`, but I should confirm that `Children` does not depend on args or instance state carried on the caller's node.

With the helper in place, `ModuleTree` goes away. The list branch of the subtree walk calls the helper and then runs `Subtree` over each child, stopping at the first bad status. `DescribeAll` calls it and keeps its `Definitions(child, 1)` loop. `Walk` calls it with null and returns on error, as it does now.

Non-string entries in the module list used to be skipped with `continue`. In the new loops I guard the call on `name.isString` and leave the children vector empty, so nothing is reported for them and the status stays `HYX_OK`. That keeps the skip. In the subtree branch I have to start the status at `HYX_OK` for that case, or the loop reads an unset value.

The order of visitor events must stay the same: `OnModule`, then the top node's report, then the children in the order `Children` returns them. In `DescribeAll` the list of names is still reported through `ListAndReport` before any module is entered, and a list failure still ends the walk with `HYX_OK`.

A test should record the visitor's event sequence in three cases and compare it with the current output. The first is `Describe`. The second is `Walk` on a node inside a module. The third is a walk that passes through the module root's list. It should also check that a non-string name in the list produces no module events and no error. Finally, a module name that `ModuleByName` rejects should return that status from each entry point, with no `OnModule` event for that module.